The user-group test file does not build: in the test that checks logins send the right name/password pair and set the level, the helper that reads the current access level is hidden by a local variable with the same name. The file should compile so these login-level checks run again.

The file has a small helper, `level()`, that returns `doral::m("mestra.r.level")->getInt()`. In `loginsSendTheRightPairAndSetTheLevel` there is also a local named `level`, probably fetched from the test data, which holds the expected value. Inside that function the local hides the free function, so `QCOMPARE(level(), level)` tries to call an int and fails to compile.

I could rename the local instead. But if it comes from `QFETCH`, its name is tied to the data column, so the `_data` function would have to change too. Qualifying the call might work, but it depends on where the helper is declared and is easy to misread. Renaming the helper to `currentLevel` is the simplest fix and reads well beside the expected `level`. I still need to check every other call of the old helper in the file and rename those as well. The assertion itself does not change: after the login, the level read from the node must equal the expected level for that row.